The Zarr picture tests and the foreign-format picture tests each carry their own identical helper. It loads a file, renders a maximum-intensity ray-cast view from a turned camera, then renders blended view-aligned slices, and returns both frames. Having two copies of the same rendering recipe invites drift: if one changes, the cross-format comparisons stop meaning the same thing in every suite. I want one shared way for render tests to take these two pictures of a loaded volume. Every test should keep checking exactly what it checks today.

Right now the Zarr test file subclasses RenderSlicing as ZarrPicture only to add a protected `pictures(path)` method. It asserts that `renderer->loadData(path)` succeeds and sets a palette. It sets the view to "front" at 25, -35, draws with DRAW_RAY_CASTING under BLENDING_MAXIMUM at sampling 96, and captures a frame. Then it switches to DRAW_3D_TEXTURE_VAS with BLENDING_COMPOSITE and a second palette and captures another frame. The ForeignPicture fixture holds the same body token for token. The duplication is the whole problem. The helper only uses members RenderSlicing already has (`renderer`, `volume`, `palette`, `frame`), so it naturally belongs there.

I'm moving the body into RenderSlicing as `loadedPictures`. The more specific name makes clear it loads the file first, and it keeps the name from clashing with anything a fixture already calls `pictures`. With the helper in the base class, neither subclass adds anything, so each becomes a `using` alias. That keeps the TEST_F names and suite names as they are. An intermediate shared fixture class would be another layer with no state of its own, so I'm not adding one.

The body stays exactly the same: the same palettes, view angles, sampling, and frame order. That way the coverage thresholds and the Zarr-vs-ZVF and NIfTI-vs-ZVF-vs-raw comparisons mean what they did before. In the Zarr test, every call site needs renaming, including the one that loads through `p.zarr/.zattrs`. The foreign test file needs the same treatment. No new test is needed. The existing PyramidDrawsItsCoarsestLevel and NiftiZvfAndRawGiveTheSamePicture should pass unchanged, and that confirms the shared helper reproduces both old ones.